The ConnectionSettings fields take their names from form controls (option1, text1, text2), so code outside the form, such as tests and the connection-string builder, reads as if it were tied to widget names. They should be renamed after what they mean: whether a container is chosen, the container path, and the folder path.

ConnectionSettings holds a bool option1 and two strings, text1 and text2. Those are the names of the "DBC File:" option button and the two path boxes on Form1. The header comment has to explain that option1 means source kind 1 and that text1 is the container path. The connection-string comment says "(Text1)" and "(Text2)". Readers elsewhere, like the test helpers containerSettings and folderSettings and the StringCase parameters, have to translate each time. I'll rename the fields to isContainer, containerPath and folderPath. Each field comment keeps the control it mirrors in brackets, so the link to the form isn't lost. The BuildFoxproConnectionString comment then names the fields rather than the controls.

The field order stays the same, with unmarkedCodePage last. Form1::currentSettings builds the struct by aggregate initialisation, {Option1->isChecked(), Text1->text(), Text2->text(), mCodePage}, so it still compiles unchanged. The risky direction is a reorder, which would compile silently, so I keep the order. Every place that names the old fields has to be updated. That includes the connection-string tests, the test helpers, the code in Form1 that picks BuildContainerString or BuildFolderString from the flag, and probably the implementation. GivenSource's option1 gets the same isContainer name for consistency. No behaviour changes, so the existing connection-string tests pin it down as they are.